The field lists that the quote-document checker and the schema generator share have misleading names. The two types, the accessors for each record and property class, and the call that gathers every record the document may hold all say "spec". What they hold is a plain list of a record's fields in declared order, and the header comments already describe them that way. Next to the JSON schema that the same code builds, "spec" reads like a second schema. I want names that say what these values are, so the checker and schema code read plainly. Checking results and the generated schema must not change.

Today each field is a `FieldSpec`, carrying a name, a `FieldKind`, an optional pointer to a nested record's fields, and the `required` and `numeral` flags. A record or property class is a `RecordSpec`, made of a name plus a vector of those fields, with `find`. The specialisations of `spec_of<T>` are stamped out by the `QL_RECORD_SPEC` macro, nested records first. `make_spec` builds each one and runs `mark` over it to set `required` and `numeral` from the two tables. On top of that sit `check_record`, `unknown_field`, `value_fits`, `expected`, `field_schema`, `record_schema`, `shape_branch` and `collect_specs`. The public entry points are `encabezado_record_spec`, `detalle_record_spec`, `encabezado_object_spec`, `detalle_object_spec` and `document_record_specs`.

The problem is only the vocabulary. The header comment over the struct says "The fields of a record or of a property class, in their declared order", and the accessors are introduced as "The field lists the document uses". The code says spec everywhere, including locals named `spec` in functions that also build a `schema` Json. In `quote_document_schema`, `record_schema(*spec)` beside `defs` makes it look as if one specification is turned into another. In practice a field list is being rendered.

I'm going to rename everything consistently. `RecordSpec` becomes `RecordFields` and `FieldSpec` becomes `DocumentField`. `spec_of` becomes `fields_of` and `make_spec` becomes `make_record_fields`. The four accessors end in `_fields`, `document_record_specs` becomes `document_records`, and `collect_specs` becomes `collect_records`. Locals and parameters named `spec` become `record`. The macros follow the same pattern: `QL_FIELD_SPEC` becomes `QL_DOCUMENT_FIELD`, `QL_RECORD_SPEC` becomes `QL_RECORD_FIELDS`, and `QL_PROPERTY_SPEC` becomes `QL_PROPERTY_FIELD`, with each `#undef` matching its macro. I could keep the old names as aliases to spare callers, but that leaves two names for one thing. Renaming only the types and leaving `*_spec()` functions returning `RecordFields` would be half a fix.

Naming the parameter `record` needs a little care, because `DocumentField` also has a member called `record`. Every use of the member goes through `f.record` or `f->record`, so the parameter never shadows it. Inside `field<T>`, `f.record = &fields_of<T>()` still reads cleanly. The longer names push the `check_record` signature past the line limit, so it wraps, and the backslashes in the record macro need realigning.

Behaviour must not move. The names written into `$defs` and into the "unknown field of …" hints come from the `name` string each list carries, not from C++ identifiers. The error in `mark` and the `expected` messages keep their text. The generated schema and every problem message should therefore stay identical.

Beyond this file, the header declarations change with it. The schema test iterates `document_record_specs()` and `FieldSpec` and needs the new names. Any other users of the accessors or of `RecordSpec`, probably in the CLI, still need a search so nothing is left on the old names. The existing test comparing the schema file's `$defs` against the checker's field lists is the right guard. It should still pass unchanged in substance, which pins down that the field order, the required lists and `additionalProperties` did not drift.